The extract-zip benchmark builds its handler context on the process-wide production services that start-up wires. That ties it to global singletons and the real app data folder. It should run on its own isolated set of services with scratch storage, like the tests now do, so that runs leave no shared state behind.

At the moment BM_ExtractZipAction builds a HandlerContext from productionHandlerServices(), which comes from app/core_startup.h. That means it uses the process-wide singletons: storage, streams, file server and variant. EXTRACT_ZIP mostly touches the filesystem under the fixture's own folder, so the benchmark doesn't need those globals. It just inherits them, and with them whatever state start-up and the rest of the process leave there. The other benchmarks and the dispatcher tests are moving to a composition root backed by a scratch folder. This one should do the same, so that nothing in the suite depends on the production wiring.

The fix is to include support/test_core.h and pass test::scratchRoot().handlerServices() instead. I'm using the shared scratch root rather than building a TestCore over a QTemporaryDir, which is what the unit tests do. The benchmarks already share one root, and a benchmark iteration shouldn't pay the cost of setting up a root. The timed region stays the same: extraction into a fresh folder, with removal still untimed.